The closing-restart test that checks that a reader which ended without setting its stopped flag does not hold up the closing decides this by measuring elapsed time against a limit. That makes it timing-dependent and liable to be flaky on slow or loaded machines. The test should instead check what the closing actually did, so it is deterministic.

Right now the test records steady_clock before lf_closingDown and expects the elapsed time to stay under READER_END_LIMIT. A wall-clock bound like that is fragile. A busy build machine can go over it even when the logic is correct. It also only shows that the call was fast, not why it was fast. I would rather observe the path the closing took. If both readers count as ended, the closing goes straight on to the logout, which is refused in this setup, instead of waiting out its bound for the reader that has already finished.

So I open the log around lf_closingDown with gf_openLog and gf_closeLogForTest, read Log.txt, and assert three things. "did not end in time" must be absent, so nothing waited on a reader. "Not logged out" must be absent. "Deauthentication failed" must be present, which shows the logout was reached and refused. I print the log on failure to make problems easy to diagnose. The Quit message check and the trafficReader.stop check stay as they are. The test needs the log header included. I should probably confirm that those message texts match what the closing code logs, and check whether READER_END_LIMIT still has other users.